The period summary (getResumoPeriodo) writes one row per operator per day. That can be a great many rows, and today each one is built cell by cell through the packet writer, so every cell is a separate call and checks its own comma. I want these large answers assembled with less per-cell overhead. The bytes on the wire must stay exactly the same as before, since clients parse this packet as it is.

Right now each day row calls PacketWriter::row() and then one call per cell. These are encoded for the operator's code and name, encoded for the precomputed day text, plainText twice via durationText, and encoded for "S"/"N". Every cell goes through cell(), which checks firstCell_ to decide on a comma. durationText also builds a temporary string through formatDuration before the writer copies it. I'm reducing the writer's interface to a single row(encodedCells) that takes a whole row already in wire form. It writes "[" or ",[", then the cells, then "]", so finish() always closes with "]}" and needs no anyRow_ branch. The alternative is to keep the per-cell methods and just tune them, but that still leaves a call and a branch per cell.

On the caller side, I add the trailing comma to the per-operator prefix `who` once. For each day I copy it into a reused `line` buffer and append the day, then the two durations, then the flag, with the commas written in explicitly. The durations go straight in through appendDuration, and a missing duration becomes the empty string "". None of these characters need escaping. Any other users of text/plainText/dateTime/encoded still need a look, because they must be moved over to the new interface. A test should compare the writer's output with packetText() on the same values. It should cover zero rows ("rows":[ followed by "]}"), one row, many rows, and days where either duration is absent.